Completing, starting, archiving or deleting a task in the main window makes the whole notebook pane refresh: the notebook list is rebuilt, every badge is recounted from all of the user's tasks, and the task list is read again. With many tasks, each click stalls the window. The change the person just made should show at once: the badges move by one, the task appears in its new state, and the focus lands where it would after a full refresh. The window should then confirm against the database in the background and correct anything that differs, including changes made by another program.

Today runStateCommand ends in refreshCadernosFocusing, and btExcluirClick ends in RefreshCadernos. Both rebuild the notebook pane. That refresh goes through fillNotebookCounts, which runs a synchronous GROUP BY over every open task of CurrentUserId and writes a QTD per notebook, with the sum going to the "Todos" row (ID 0). The task list is then rebuilt with the filters in force. The window changed one task, yet it rereads everything on the GUI thread. That blocking read is the stall.

The window already knows what it changed: the task's STATUS and CADERNO_ID as they were listed. So I can do the cheap part right away. A task counts in a badge while its status is neither 3 nor 4. I read the stored row once by ID. If the old status counted, "Todos" and the old notebook go down by one. If the stored status counts and USUARIO_ID is still the current user, "Todos" and the new notebook go up by one. For a deleted task the stored query comes back empty, so only the decrement happens. A badge never goes below zero. A null old notebook only touches "Todos". For the list, a paged DataSet rereads just that row, and an unpaged one reopens with openAt. The focus then goes to the requested task if it is still listed, otherwise to the first row.

Local arithmetic can drift: another program may add tasks, rename notebooks or delete them. So I verify afterwards on a BackgroundReader, created lazily from the connection's settings. Two reads go out. The first is the notebook SELECT itself, compared on ID, NAME and IMAGEINDEX; any difference falls back to RefreshCadernos, so it shows exactly as the pane's own refresh would. The second is the same count statement, which I lift into a shared constant so the synchronous and background paths cannot diverge. I could keep calling fillNotebookCounts, or simply run the full refresh on a timer, but both leave the read on the GUI thread.

The race needs care. Counts asked before a later local change would overwrite that change's badge adjustment with stale numbers. A counter, m_badgeChanges, goes up on every local badge write, including fillNotebookCounts. The reply applies only if the counter still matches the value taken when the read was asked; otherwise it asks again. A flag keeps a second verification from starting while one is outstanding, and the counts reply clears it. Both callbacks hold a QPointer, so a window closed before the answer is left alone. The notebook comparison also skips when FDQryCadernos is not in Browse state, and any error result is ignored.

Other places have to follow. refreshCadernosFocusing goes away. runStateCommand and btExcluirClick capture status and notebook before acting and call the new path. The header gains the members, and RefreshAfterSave probably wants the saved task's ID so it can use the same path. That needs a look. The DataSet side needs its own background verification and key listing, which lives in that file. For tests, and for anyone who must see the final state, a public waiter drains the reader. It loops while anything is still pending, because a stale answer can queue a new read.

A test should pin down several things. Completing a task drops "Todos" and its notebook by one, and reopening it restores them. Archiving and deleting behave the same way. A task moved to another user only decrements. After waiting, the badges match a fresh count even when another connection inserted tasks meanwhile. A local change made while a count is in flight is not undone by the late reply. A notebook renamed elsewhere shows after the wait. The focus also has to be right: the kept task when asked, otherwise the first row, and none when the list is empty.